Some sources, including a test in NewTrackTest and parts of the Editor code, do not match the project's formatting style. Line wrapping and alignment of initializer lists and long expressions are inconsistent. Reformat them to follow the style so that diffs stay clean and formatter checks pass, with no change in behaviour.

The Reset_ShowsTrackButtonsAndEnablesTrackMenus test loops over a braced list of menu names, such as MnuTrackInfo and MnuCenterTrack, and checks that each one is enabled. That list is wrapped by hand, and the wrapping does not match what the formatter produces. In the same change, the editor code has a TrackMenus array whose column padding is off, an EndsWith return line that runs past the line limit, and a checks array of pairs packed two to a row. None of this changes behaviour. It is only layout drift.

Because this is cleanup, I will apply the formatter's layout rather than re-wrap each spot by hand. For the test, the range-for header breaks after the colon and the names are packed under it. I will leave the item order, contents, and the assertions as they are. No new test is needed. The existing test should still pass unchanged, which shows the reformat is semantics-neutral.